Auto-height rows in in-place editing hosts such as a tree list are sized by a separate measuring path, not the one the editors use. Row heights can disagree with what the editor actually draws. A tall glyph button does not raise the default row height, the style's font and margins are not measured the way a text editor measures them, and the cell height leaves out the cell's content offsets. Cells should be measured as the editor itself would be, honouring width wrapping, the line limit and the font.

Today the container's static CalcEditSizeForProperties takes a view data, a canvas, a font, a display text, a width, a line count and text flags. It adds the view data's frame extent and its empty content extent to the width of a text rectangle from cxTextOut, takes the larger of the empty content's height and the text's height, and an empty text is measured as "Qq". That is a second, hand-made measure. It ignores how TcxCustomTextEditViewData measures itself (the style's visible font, "Zg" rows, content margins, the extra pixel in list styles). GetDefaultEditHeight also measures through the cached view data and clears its ContentOffset as a side effect. I want the container to ask the same free CalcEditSizeForProperties that stand-alone sizing uses. It would take the properties, a measuring style from the control built for the given font and button transparency, the canvas, the value and a TcxEditSizeProperties carrying Width and MaxLineCount. Without a control or properties it returns {0, 0}. GetDefaultEditHeight then measures Null() with ebtNone, so buttons are shown and a tall glyph button raises every row.

For this to work, the text view data needs a CalcContentExtent override that honours the limits. The width limit includes the content margins, so I subtract them and keep at least one pixel. A buttons-only view defers to the base. MeasureEditText gains an AMaxLineCount that caps the rows. CalcCellHeight builds its limits from the content width minus the offsets, and probably adds the offsets and borders back. A test should check that a width wraps the text into rows, that MaxLineCount caps them, and that a larger font grows the result.